The headers and sources follow no single layout. Trailing comments are padded into hand-aligned columns in some places and not in others. Some long declarations wrap early while others run close to a hundred columns. Blank-line placement before closing extern "C" braces is inconsistent. I want the codebase to read as if one formatter produced it, so reviews show only real changes and not alignment churn.

This header declares the monitor's globals (dbms_host, logical_host, instance_name, dbms_serv_key, db_proc_pid, rpc_client) and the helpers get_remote_hostname and get_clustername. Each carries a trailing comment padded with extra spaces into a column. In other files, declarations such as call_update_dbms_status, find_action and new_action_entry wrap their parameters earlier than the apparent column limit allows, and short loops sit on one line. The cause is that the code was hand-formatted rather than run through a consistent formatter. Any later edit to one aligned line would either break the column or force the whole block to be re-padded.

I am applying a single formatter style across the tree rather than re-aligning by hand. The style gives trailing comments one space and no column alignment, packs parameters up to the limit, puts loop bodies on their own line, and expands multi-value enums one enumerator per line. It also drops the blank line before a closing extern "C" brace. This file's declarations, types and comment text must stay identical, and only whitespace may change. There is no behaviour to test. The check is that the build is unchanged and that a rerun of the formatter leaves every file as it is.